When the program starts, the log never says in one place where this run's photos will be saved or where they go if that fails. We want a single startup line that names the download folder and the fallback folder. The options file should be named, not copied into the log.

Today the program logs which default folders replaced a first choice, in say_default_folders, and tells the user once where its folders came from. Nothing says plainly "photos go here, else there". So anyone reading a log has to piece the answer together or open the options file. I'll add one info-level line in say_default_folders, after the default-folders warning. It is written only when options.photo_path has a path. It names the photo path and the backup path, and when there is no backup path it says "(none: they stay on their cameras)". Putting it here, and not dumping the options JSON, keeps the log short and keeps file contents out of it.

In the ProgramFolders test, every start should now log exactly one "Photos go to the download folder <folder>, else to the fallback folder " line. The log must contain no "\"photoPath\"" text at all, so the options file is never echoed. The test's existing checks stay alongside these.